When a paste pushes notes past the end of a voice, a new bar gets added. If the previous last bar ends with a clef change or key change, the new bar does not pick it up. It starts in the clef and key recorded in the old bar's header. The carried notes then read and sound in the wrong clef and key, unlike a bar that follows the change normally. A new bar should begin with the clef and key in force at the end of the bar before it, and this should be covered by a test.

A new bar added when a paste overflows the voice is built by CreateBarFromPrevious. That function copies the previous bar's Header wholesale, then resets the end barline and some reserved words. The Clef and Key bytes therefore come from the start of the previous bar. A KindClefChange or KindKeyChange element sitting at EndOfBarPosition in that bar is ignored. The new bar opens in the stale clef and key even though the change was written to take effect from there on.

The fix belongs in CreateBarFromPrevious, because every appended bar goes through it, not just pastes. There is already GetClefAndKeyAtElement, but it works per element and voice. What I need is simply "what is in force once this bar is over". I'll add a small GetClefAndKeyAfterBar next to it in the pitch arithmetic code. It asks ClefInForce and KeyInForce at EndOfBarPosition, with the last element index for the key. It falls back to EmptyBar if handed null. In CreateBarFromPrevious I seed the key from the copied header and overwrite Clef and Key with the result. The rest of the header copy stays as it is.

There is a related symptom in the score view. A line starting past the end of a staff's voice draws its clef and key from StaffHeaderBar, the last real bar's header. It has the same blind spot. So the layout's key width and the clef and key drawn at a system start should ask the same helper whenever the bar is EmptyBar. That keeps the display agreeing with what an appended bar would actually hold.

On edge cases, a bar with no changes must return its own header values unchanged. I'm relying on ClefInForce and KeyInForce falling back to the header; that is worth checking. The key byte is offset by 8, so I keep it as a byte, not a signed key. The clef byte carries flag bits above 0x3F, and whatever ClefInForce returns goes straight into the header. I should check that those bits survive.

For the test, I'll pull the existing "third note three times before the second" paste into a fixture helper. Then a new test can reuse it after adding a bass clef change (byte 6 set to 1) and a key change (bytes 6 and 7 set to 8 and 6) at the end of bar 3. The test installs the ClefAtPosition hook and settles the work. It should pin down several things: five bars result, bar 4 holds steps 41, 42 and 43, and bar 3's own header clef is still 0. Bar 4's header should carry clef 1 and key 6.